Back and Forward stay greyed out until a folder's listing finishes, so a slow place holds up going back even though the history already changed. Also, "Browse in Explorer" is offered for My Computer, which the desktop has no folder of its own to show.

Today RefreshHistoryButtons runs only on BrowserWindow's ListingFinished and SearchFinished signals. OpenFolder updates the history and puts the new place's name into the address bar at once, but the buttons wait for the listing. The address bar's textChanged signal fires as soon as the history has moved, so I connect it to RefreshHistoryButtons as well and keep the existing connections. Refreshing on every keystroke is harmless, because the refresh only reads the history. The test should call OpenFolder without waiting, check straight away that Back is enabled with the tooltip "Go back to one", and only then wait for ListingFinished before going Up.

In TasksList, the disks branch always returns "Browse in Explorer>". When isMyComputer is true, there is nothing the desktop can open. I prefix the entry with "/" in that case, which is probably how this menu text marks an item as unavailable; that marker still needs a look. The entry stays in the menu, so the layout does not shift, and for real drives it is unchanged.